The merge command handles its -o folder worse than reduce does. When the path is a regular file it reports a vague "cannot make the folder" error and not "is not a folder". It also stays silent when it creates the folder. Both commands should check, make and report an output folder the same way.

Right now runMerge calls fs::create_directories on the --o path, ignores what that reports, and then only tests fs::is_directory. If a plain file sits at that path, the user gets "cannot make the folder:" followed by whatever the error_code holds, which may be an empty or misleading message. No detail line says the folder was made. The reduce command already has a careful ensureFolder in its anonymous namespace. That helper returns early when the folder exists, says "is not a folder" when something else is in the way, checks ec after creating, and logs "made the folder". I'd rather not copy it into merge, so I'm moving it into the shared cli support file and declaring it in cli_support.h so both commands use the same one.

That leaves merge with no need for <filesystem> or the fs alias, so both go. Reduce loses its local copy too, and the header has to declare the function. A test should point merge -o at an existing file and check for the "is not a folder" message and a status of 1. It should also check that a nested folder that doesn't exist yet gets created.